Dragging a block in the block editor feels slow on large maps. The fields and handles ask for the block's original bounds on every drag step, and each time every entity gets scanned, even though only the block transform moves. The bounds should be reused while the entities and viewport stay the same.

VectorCanvas::originalBlockBounds() temporarily sets rendersOriginalBlock and unites each entity's bounds under mapToViewTransform(). It does this on every call. During a drag, only blockTransform changes, and that doesn't affect the result, so the result could be memoized. The memo has to know when the entity list changes, though. Comparing whole PlmEntityLists would cost about as much as the scan itself. So I'll give CanvasEntityCache a counter that increments on every path that may change its entries: reset, replace and clear. The canvas can then hold the revision plus scale, offset and yAxisSign next to the cached rectangle.

Edge cases: replace() has an early return before the bump. My guess is that it rejects a bad index, but that needs checking. The offset is compared component by component with exact equality. The memo is stored even when the result is an empty QRectF. The test should show that the bounds stay the same when blockTransform moves, and that they change after setMap, setScale and setOffset.